When lattiro has something to tell the user, such as a hotkey another program already holds or a config file it could not read, the tray icon has no way to show it. These texts should appear as warning balloons from the notification-area icon. The text may come from any thread, including before the icon exists, and each should show once. Under Wine the behaviour needs a real end-to-end check: a balloon told from another thread must appear as the shell's own balloon window, placed above the taskbar next to the icon, so that a regression in the real shell path is caught.

The Wine tests for the Win32 tray facility cover adding the icon with NOTIFYICON_VERSION_4, the click-to-menu path, re-adding on "TaskbarCreated" with the timer retry, and deleting the icon from another thread or at session end. Balloons are untested against a real shell. The facility is gaining the ability to take a told balloon from another thread and show it with NIF_INFO. The idea is that the telling thread posts a message and the tray thread shows the balloon while it pumps messages. The simulated tests can pin the ordering and the once-only rule. Only Wine can tell me whether the shell actually draws anything.

What makes a balloon visible from outside? The shell draws it as a tooltips_class32 window with the balloon style, and that window lives in the shell's process, not in mine. So I'll add a helper, visible_balloon, that runs EnumWindows and picks the first window meeting four conditions: it is that class, it is visible, it is owned by another process, and it has style bit 0x40, which is TTS_BALLOON. I skip windows from my own process so the facility's or the test's own tooltips can't produce a false pass. Before telling anything, the test asserts that no balloon is visible yet. Without that check, a leftover balloon from another test would satisfy the search.

The test takes balloon_teller() from the facility and calls it on a separate std::thread, which it joins. That is exactly the cross-thread handoff a start-up notice goes through. The balloon then only appears once the test thread, which owns the icon's window, pumps messages. So I wait with eventually() for up to 10s rather than checking right away. A direct check would fail for a harmless reason and would hide whether the posted message ever reaches the window.

I also want to check that the balloon points at the icon, not just that some window appeared. find_tray_icon gives the icon's position. I expect the balloon's bottom edge to sit above the icon, within a couple of pixels of tolerance. I also require a width of more than 100 pixels, so a collapsed or empty window fails. I won't pin exact geometry, since that belongs to Wine's shell.

Balloon rendering is easy to get subtly wrong in ways rectangles don't catch, such as truncated text or the wrong icon. So the test takes a root screenshot through run_unix with ImageMagick's import, pumping while it waits, and prints the PNG path for a human to look at. That needs the unix_command support header. The file's header comment should also list the balloon among the behaviours it covers.